The test helpers can only find and answer message boxes shown by a separate, launched process. Unit tests that call code which shows a message box on the test's own thread have no way to answer that box, so they block. I want a way to answer in-process boxes with scripted replies and record what was shown.

Right now the header offers ProcessTree and Process-based waiting for windows. That waiting targets a child process and its descendants. A unit test that calls a function showing MessageBox on its own thread cannot poll, because the call is modal and never returns until someone clicks. So the answering has to come from another thread in the same process.

I will declare a free WindowsOfProcess(processId) that reuses the existing window enumeration for any process id, the test's own included. I will also declare a non-copyable RAII class whose constructor takes a list of answers and starts a polling thread, and whose destructor stops that thread. The thread gives each new box the next answer and, once the list runs out, the box's default button. It falls back to closing the box like a user would. I chose a background thread over hooks because it reuses ReadMessageBox, AnswerDialog and IsMessageBox unchanged. The shared state sits behind a forward-declared struct so the header stays free of locking details. Boxes() returns a copy taken under the lock, so a test can call it at any time. A test should check the order of scripted answers, the fallback to the default button, and that each box is recorded once.